The report preview's export misses things users expect. Exported spreadsheets stop after the last data row. The totals printed in the report summary, such as "合计金额：" with the summed amount, never reach the table, so a user who opens the Excel file has to add the totals again. The PDF also carries no document title. Exporting a long report cannot be followed or stopped partway. I want the exported table to end with the summary's totals, each under its own column with its label beside it. The PDF should carry the report's title, and long exports should report page progress and allow cancelling.

Right now `render` opens a QPainter on the paged device and paints every page's bands, with the summary and footer included, in one go. It gives no way to report progress or to stop. `writePdf` wraps that in a QSaveFile and sets layout, resolution and creator, but no title. `table()` builds the header and one row per record from the detail cells. The ReportSummary band is never looked at, so the totals the PDF shows are missing from the exported sheet.

For progress I don't want to change the signatures existing callers use. I'll keep `render(device)` and `writePdf(fileName)` as thin forwards to overloads that take an `ExportProgress` callback. I'll call it after each page with the count of pages done, `p + 1`. If it returns false I'll throw `ExportCancelled`. That exception escapes before `file.commit()`, so the QSaveFile is dropped and no partial PDF replaces an existing one. I'll check the callback after the page is painted, not before, so a cancel always comes after some progress has been reported. An empty callback must mean no checks at all. While I'm in `writePdf` I'll also set the title from `title()`.

For the closing row I'll go through the summary boxes sorted by x. A box whose text matches `[Sum(field)]` gives a total. Any other box is kept as the pending label, resolved the same way the bands resolve text. I'll match the field to a column by finding the detail cell whose text is exactly `[field]`. If no column matches, I'll skip it. Otherwise I'll put `rows_.sum(field)` in that column. The pending label goes into the column before it, but only when c > 0, the label isn't empty, and that cell is still empty, so one total never overwrites another. Then I'll clear the label so it isn't reused. If no sum lands in a column, `closingRow` stays unset and reports without summaries export exactly as they do now. Reading the layout, rather than hardcoding the amount column, keeps this working for every report.

Other parts need to follow. The xls and xlsx writers have to emit `closingRow` after the data rows, probably in bold in xlsx. The preview needs an Excel choice that offers both formats, and it should remember the last type picked. The receivables test should expect the extra row, with "合计金额：" under the 日期 column and 3.75 under 金额. It should check that the row reads the same in both formats and that the total cell in the xlsx is bold. Progress and cancellation deserve their own test, including that a cancelled export leaves no file behind.